When the update-definition files are compared today, the four result lists exist only as module-level globals. Callers such as the test-list window have to read those globals straight after the call. I want a comparison to hand back its local, server, upload and delete lists together as one value. Callers can then take or pass the result directly, while the existing globals keep the same contents. A failed comparison must hand back four empty lists.

Right now CompareIndexFiles(localPath, serverPath) returns only a status. Its results live in localEntries, serverEntries, uploadList and deleteList, and its header comment says a failed comparison leaves them empty. FrmTestFet::FillFromComparison reads those four globals directly. I'll add a small struct that carries the four lists, plus an overload that runs the existing comparison and then copies the module state into the caller's result. That copy comes from a LastComparison() accessor, which builds the value from the globals. Leaving the globals as the source of truth means no other user of them has to change. The form can then gain ShowComparison(const IndexComparison&), and FillFromComparison simply calls it with LastComparison().

Because the overload assigns the whole value, stale contents in the caller's result get replaced. That includes the failure path, since the globals are cleared first. The test should pin several things down. A result pre-filled with a stale upload is overwritten. A one-entry local file and a one-entry server file give one entry each, with paths "\data\" and "\old\", and the upload and delete lists match the globals. LastComparison() also has one local entry. A missing local file returns -9 and all four lists come back empty.